Windows built on the paint manager have no drop shadow. The shadow window class exists, but nothing hosts it or passes it the parent window's messages. A caller has no way to turn on a shadow for a window, or to tune it, from the window or from its paint manager. The shadow should be owned per window, so that a window can create one, show or hide it, disable it, and set its size, sharpness, darkness, offset and colour. It should then follow the parent as the parent moves, resizes and changes visibility. This matters because windows without a frame look flat with no shadow.

Today PaintManager owns the helper windows for a window: a tooltip in m_tooltip and a bubble in m_bubble, both held as unique_ptr and reset in the destructor. The shadow window class, MShadow, has no owner here. HandleWindowMessage offers each message to the top-level controls and nothing more. So even if a shadow were created, it would never learn that its parent moved, resized or was hidden. The cause is plain. There is no member to own the shadow, and no hook that forwards the parent's messages to it.

I will follow the pattern the tooltip and bubble already use. A std::unique_ptr<MShadow> goes into m_shadow, with a forward declaration in the header, and it is reset in the destructor next to the others. GetShadow creates it lazily, so windows that never ask for a shadow do not pay for one. The alternative is to have MShadow subclass the parent HWND itself. That would add a second message hook, while the manager already receives every message. Instead, HandleWindowMessage calls m_shadow->OnParentMessage first, before the controls see the message. That way the shadow sees each message even when a control consumes it. The setters are thin passthroughs that return the shadow's BOOL. CreateShadow sets the show flag before it calls Create(this), so the first layout already honours it.

The window class needs matching wrappers that forward to m_manager. Its extra defaulted bool on CreateShadow is ignored; why it exists is unclear to me. The names SetSize and SetPosition on the manager are generic but really mean shadow size and shadow offset, so I will keep them next to the shadow section. A test should check three things. First, forwarding only happens once a shadow exists. Second, a disabled or hidden shadow stays hidden after the parent is moved. Third, the destructor tears the shadow down without leaving a stray window.